The edge-energy menu of the reduction program has no test for its two ways of setting E0, so it is unclear whether they behave as they should. When the user searches a window, an EMAX that is not greater than EMIN must be refused with "EMAX must be greater than EMIN!" and asked again. The inflection point must be found inside the window only, not at the strongest rise elsewhere in the spectrum. When the user clicks a value on the plot, a value close to the current E0 is taken at once. A value more than 10 eV away shows a warning and is taken only after the user confirms. The energy shift must stay 0 throughout. These settings feed the rest of the reduction, so a silent error here spoils everything that follows.

I want a session-level test that drives the menu the way a user does, on the copper foil sample after the pre-edge step. Option 2 is given a window whose EMIN and EMAX are first equal, then sensible. Option 3 is then used twice. The first click lands exactly on the current E0. The second click lands about 43 eV above it. The plot spans E0 − 50 to E0 + 50 eV across graphics x from 0.1 to 0.8, so x 0.45 is E0 and x 0.75 is 50·0.30/0.35 eV higher. I still need to check that the edge menu code maps clicks with that scale and really keeps the search inside the window. If it searches the whole spectrum, it would land on the main copper rise below 8990 eV rather than on the later, smaller rise the window holds.

I will read the inflection value from the console line "InflectionPoint :" that follows the EMAX error, rather than hard-coding it. That keeps the test tied to the behaviour and not to the exact derivative arithmetic. I only assert that it falls within 8990–9010. Each click expectation is then built from that value.

For the confirmation path, the question "Are you sure you selected the correct value ?" must appear exactly twice. The first click is close, so it must not be asked. The far click is asked twice: answered No the first time and Yes the second. I also expect the 10 eV warning line. Finally, the stored measurement is loaded. rpar[9] must equal the inflection plus the far offset, within half an eV. rpar[10], the shift, must be exactly 0, so that accepting a new E0 does not quietly record a shift. If any of this fails, the menu code is what needs fixing, not the expectations.